With keyboard navigation it is hard to see which button or check box has the focus. Under the Fusion style the application uses, the focus shows only as a faint tint, and users who work with Tab and the keyboard lose track of where they are. Focused push buttons and check boxes should instead carry a clearly visible frame in the palette's highlight colour, seen at a glance. Unfocused controls should look as they do now.

Today main creates the Fusion style from QStyleFactory and installs it directly on the application. Fusion marks a focused button or check box only with a subtle tint, so the focus is easy to miss. I don't want to restyle every control with style sheets, since that fights the palette and breaks easily. Instead I will wrap Fusion in a proxy style, FocusFrameStyle, in app/focus_style.h. It draws a frame in the highlight colour around the focused control and otherwise defers to the base style. main then installs new FocusFrameStyle(Fusion) rather than bare Fusion. Taking the base style as a constructor argument keeps the wrapper independent of any one style, and it lets a test build one on its own.

The frame colour should come from a static FocusFrameStyle::frame_colour(palette) helper. That way the drawing code and any check agree on the exact colour, derived from the widget's palette. The frame has to appear only while the control has focus. An unfocused control must contain no pixel of that colour at all, so the colour must not clash with anything Fusion already paints on a button or check box.

The test builds a real window holding a push button and a check box, waits until the window is active, and applies the style to each control. It grabs the control, first without focus and then after setFocus with Qt::TabFocusReason. It counts pixels that exactly match frame_colour: zero when unfocused, more than 100 when focused. The threshold rules out a faint tint and requires an actual frame.